The POSIX layer behind the Win32 file emulation calls open, stat, lstat, unlink and close directly on the system. Tests cannot intercept or fake these calls, so interrupted opens and failing closes or deletes cannot be exercised. Route them through one replaceable point, starting with the file handle's destructor.

Today the destructor of posix_file_handle_c calls ::unlink on native_path when delete_on_close is set and the handle is not a directory. It then calls ::close on the descriptor if it is non-negative. Sibling code that creates handles, stats paths and computes mount points also calls libc directly. So a test has no way to make unlink fail, count closes, or check that a delete-on-close file is really removed. I will switch this file to sys_calls() from the system_calls header, brought in with a using-declaration, to match how the other files are being converted.

The conditions stay exactly as they are. There is still no unlink for DIRECTORY_KIND, and there is still no close for a negative descriptor. The order is also kept: unlink before close. Close is not retried on EINTR, because retrying close can close a reused descriptor. A test should install fake calls and check three things: unlink happens once only for a non-directory marked delete_on_close, close is called with the stored descriptor, and neither call is made for a negative fd.